The send routine in the socket layer reaches straight into session state. It reads the global "use TCP" flag to decide stream mode, borrows a send lock from the shared locks header, and on a broken pipe compares the descriptor against the P2P and LAN sockets and reopens them itself. The socket layer should work without knowing those session globals. The owner should decide when sends are stream sends and what happens when a socket fails, so the layer can be built and tested on its own.

Right now zolt_SendMessage treats a send as a stream send when the caller passes stream or when gbFlagUseTcpSocket is set. Stream sends are serialized on gTcpSendLock from zolt_locks.h. When sendto fails with EPIPE, the routine checks whether the socket is gP2PSocket or gLanSocket and calls ReopenP2PSocket with gLocalUdpPort, or ReopenLANSocket. That ties the send path to zolt_state.h and to the reopen logic, which is the wrong direction now that socket opening is leaving this layer. I want the layer to report the failure and let the owner act on it, rather than hardcode which sockets matter. So stream mode comes from an owner-supplied hook, and EPIPE goes to a single failure entry point with the descriptor and errno. The layer then includes its own internal header instead of the locks, socket and state headers. The send lock stays a recursive mutex but becomes private to this file, because only this routine uses it. I still need to check that the old definition is removed and that nothing else locks it.

The hook may be unset. In that case a null stream_mode has to mean datagram mode unless the caller asked for stream, and it must not be called. The failure path should keep its current logging of the result, descriptor and address. Reopening becomes the owner's job, so the owner must install a failure handler, or broken P2P and LAN sockets will no longer recover. Tests should cover three things. With no hooks, a datagram send never takes the lock. A hook that returns true makes sends serialize. EPIPE hands the exact descriptor and errno to the failure handler once.